Several source files, including the benchmark helper that times GEDCOM imports with Gramps, no longer match the project's clang-format style. This is mostly in how long expressions and argument lists wrap. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the `run` helper returns a three-part condition: `waitForFinished(600000)`, a normal exit status and an exit code of zero. Today that condition is split over two lines, although it fits on one within the configured column limit. The Gramps call in `GedcomFiguresFor` also packs its brace-initialised argument list (`-y`, `-C`, `Bank`, `-i`, `ged`) after `gramps,` on the same line. The formatter would instead break after `gramps,` and put the braced list on its own indented line. Neither spot is a bug. Both are drift from the configured style.

I am running clang-format over the whole tree rather than fixing lines by hand, so other files pick up the same kind of rewrapping in the same pass. The outcome here must stay exactly the same: the same arguments in the same order, the same timeout and the same exit checks. There is nothing new to test. The existing build, tests and benchmark should behave as before, and rerunning the formatter afterwards should produce no further changes.